The jump decision misreads several kinds of damage that come from one changed byte. When a run holds one record whose exchange time is spoiled, the records back are still weighed even if most of them are off. A single record back that agrees by chance among many that are off stops step 3 from keeping the run. One record before the trading day between records ahead is reason enough to keep them, even when the file's records come back behind it. Sound records in order, with damaged ones scattered among them, are counted as a damaged stretch. Each of these should read the way the damage actually happened.

Today `weighed` points at stamps in two cases only: an agreeing run's window, or a window whose stamps mostly agree behind a run that is all off. A run whose stamps are all agreeing but one falls into neither, so the records back are weighed however off they are. The test "AStretchBackMostlyOffAfterARunOneOff" shows this. It has stamps "AAAOA" and then a dip of "OOAAAOOO", and the records back count for something. One off stamp in the run only says one byte changed, and the run still says it is sound. So I add a third case for `weighed`: a run holding exactly one off record, the others agreeing, before a dip with more off stamps than agreeing ones. In the new helper `oneOffBeforeAnOffDip` that reads as runOff == 1, runAgree == run and dipOff > dipAgree. A run with two off ("AOAOA") stays out of it. So does a dip that mostly agrees ("OOAAAAAO"). The tests should pin down both neighbours of that case.

Step 3 requires the records back to be all off. Damage that moves a stretch's two times apart moves one record's times alike now and then, and that record then agrees by chance. So I let the step pass when all but one are off, but only among more off records than the run holds, so that one chance agreement cannot outweigh a short dip. The tests need eight back with all but one off giving kBackIsDamage, and all but two off giving kNotDecided.

`stretchShowsDamage` currently works out its own end. It scans from dipEnd for the last record that lies more than kOutOfPlaceKey below the key. I move that end into JumpReading as `stretchEnd`, after[run..stretchEnd), because step 4's before-the-day test needs the same stretch. Today that test looks only at the dip. One record before the day between records ahead then keeps them, even though the file's records come back behind it. Computing the end once keeps the two uses from drifting apart. Where the reading is filled in still needs a look, so that `stretchEnd` is set before step 4 runs and is at least dipEnd.

The counting in the stretch is also wrong in two ways. A record that both jumps back and is off in a mostly-agreeing window is counted twice. So I count each record once, with the off test pulled into `offAmongAgreeing`. Records that show nothing can also be plain sound records in order, with damaged records sprinkled among them. One record moved in every few is enough to reach kJumpsBackOfAStretch and one in three. So I track the records that show nothing. If they outnumber the ones that show damage and each lies within kOutOfPlaceKey of the previous clean one, in either direction, they are the file and the stretch does not count as damage.

I could have raised the thresholds instead of adding the in-sequence check. That would only hide damaged stretches that really jump about, while the sequence check matches the cause. The comparison runs against the last clean record, not the record just before, so the damaged records between clean ones do not break the sequence.

Tests in the step suite should cover one record moved in every n among sound records, which is what `oneInEvery` and `offEvery` build, and the run-one-off cases above. A replay case that changes only exchange times, every n-th record, should check the whole pipeline. The header comments for `weighed`, step 3 and step 4 have to describe all of this, along with the summary line for step 3 ("records back that are off").